On the error requests page, the answer cells can disagree with the engine without the operator seeing it. If the operator empties a cell with BackSpace, the engine keeps the last whole answer it was given, while the grid now shows something else. The operator needs to see, beside the selected request, what the engine answers that request with right now. That includes saying when the engine does not answer it, and when there is no engine at all after a Reset. Until then they cannot trust the grid.

The page header says a scanning step never starts inside another of the page's actions. It now also has to promise that no step reads a cell the operator is typing into. The FaultScanDriver side carries that. The page needs to know which column the answer editor holds while it has the window's focus, so I add ColumnBeingTyped, which returns -1 when no cell is being edited. While the operator types, the grid and the engine can drift apart. Emptying a cell does not clear the engine's answer. So I want a label, lblEngineAnswer, beside the request that shows the engine's own view.

I could fill that label from the grid, but that would repeat the very disagreement the label exists to reveal. So the text comes from ErrorRequestsEditor::EngineAnswer. That asks SimulationEdits::Answers for the stripped request. It gives an empty string when there is no selection, the request is empty, or the request has an odd length. It gives NoEngineAnswers when there is no engine, and swallows lookup exceptions as an empty string. I keep the whole line in engineAnswer_ and let DrawEngineAnswer fit it to the label's width. That way resizing redraws the line without asking the engine again.

ShowEngineAnswer is public because the main form's Reset ends the engine outside this page, so cmdResetClick calls it afterwards. Tests should check each outcome: the joined answers with the separator, the does-not-answer line, the no-engine line after Reset, empty for an odd request, and that a cell emptied by BackSpace still shows the old answer.